The wide-carry reduction that runs after every field multiplication and squaring carries through all five columns in one serial chain, then folds the top carry back times 19. In long runs of squarings, such as those in inversion or exponentiation, each step waits on this chain, so its depth sets the overall latency. I want that reduction to have a shorter critical path. Its results must stay correct modulo 2^255 − 19, and every output limb must stay below 2^52. The documented input bounds must match what the code actually requires.

Right now `carry_wide` takes five 128-bit column sums and carries strictly in order. It goes r0 into r1, r1 into r2, r2 into r3, r3 into r4. Then r4's top carry is multiplied by 19 and added to l0, and that result carries into l1. That is seven dependent steps, each a shift and an add on a 128-bit value. When squarings are chained, the next square cannot start until m1 exists, and m1 sits at the very end of this chain. The multiplies themselves are independent of one another and pipeline well, so this serial carry is where the latency goes.

My plan is to split the work into two chains that run side by side. One goes 0 → 1 → 2 → 3 and the other goes 3 → 4 → 0 → 1. In the first round I carry r0 into r1 and r3 into r4 at the same time. In the second I carry r1 into r2 and fold r4's top carry times 19 into l0. In the third I add r2's carry to the masked l3 and take the carry out of t0 into l1. In the fourth I split t3 and push its small carry into l4. That makes four rounds instead of seven, and the number of shifts and adds stays about the same.

I also considered a fully parallel pass, where every column carries into its neighbour at once and then a second pass follows. That needs 128-bit handling on more limbs and a second full round, so it costs extra work for little gain. The two-chain form keeps the work nearly unchanged and still roughly halves the depth.

The bounds need care. r4 now takes r3's carry before its own top carry is taken, and r2 already includes r1's carry. The safe input bound therefore becomes 2^115 − 2^64 rather than 2^115, so that each carry-augmented column still yields a carry below 2^64. The `mul` columns are at most 5·2^54·19·2^54, which is below 2^114.6. The square columns are at most 77·2^108, below 2^114.3. Both fit the new bound, and I will tighten their comments to those figures. I still need to check any other caller of `carry_wide` against the new requirement. On the output side, t0 is below 19·2^64 + 2^51, so m1 is below 2^51 + 2^18. t3 holds l3 plus a carry below 2^64, so it needs u128 to avoid overflow, and m4 ends up below 2^51 + 2^14. Both limbs stay under 2^52, so the header contract holds. One thing changes, though: limb 4 can now exceed 2^51 where before it could not. Any code that assumed limb 4 was fully reduced after a multiply, such as serialization or a final freeze, needs a look.

The comment on `carry_wide` has to explain the new bound and the two-chain shape, because without it the ordering looks arbitrary and someone might tidy it back into one serial chain.

For tests, I want `mul` and `square` checked against a big-integer reference modulo 2^255 − 19. I will use random inputs and also the extreme case where every limb is just below 2^54, so the column maxima are actually reached. I will assert that every output limb is below 2^52, with limbs 1 and 4 specifically exercised near their new upper ranges. Long chains of squarings should still agree with the reference exponentiation.